The walk over a document tree's positions reads constructor fields by raw positional index. It uses local helpers that call field 0 or field 1 on a cell or pair, and it calls rts::field(o, 0) on the single-child document nodes and on a Just label. Nothing in those calls says which constructor is expected. If a constructor's field layout ever changes, such an access reads the wrong slot and nothing flags it. I want every field read in the walk to name the constructor it belongs to, in the same way as the neighbouring modules, and the walk's order and results must stay exactly as they are.

Today `next` keeps a stack of frames. For list steps it evaluates a cons cell and uses the file-local `first_field` and `second_field` helpers to split the cell into its head and tail. It uses the same helpers to take the second component of an ordered item and to split a definition pair into term and definition. The kBifoldr view puts the definition first, and the other view puts the term first. Single-child nodes such as DocParagraph or DocBold descend through `rts::field(o, 0)`. A Just label under DocModule or DocHyperlink is opened with `rts::field(label.obj(), 0)`. All of these are correct, but each one assumes a layout that it never states.

What the project needs is consistency and checking at the call sites. The Markup and Types modules are moving to the same style: `KT::op_colon_field` for list cells, `Tuple::Tuple2_field` for pairs, `KB::Just_field` for Maybe, and `Internal::only_field` for the single-field document constructors. The walk should match them. I'll drop the two anonymous helpers and use those accessors instead, which means including the Nodes header and Kiv/Tuple and adding a `Tuple` namespace alias. I could keep `first_field` and `second_field` and just rename them, but that would still hide which constructor is being read.

The kDefs branch is where I need to be careful. The old code read each pair slot twice inside ternaries. I'll bind `term` and `definition` once, then push one and descend into the other depending on `definition_first`. That keeps the pushed and descended order the same in both views. The accessors take a Ref in one place and an `Obj*` in another, so I need to check that the overloads I call accept what each site passes. For example, `rts::eval(item)` yields a Ref, while `o` is an object pointer. Field reads that already go through a slot table, such as `DocModule_slot[1]`, stay as they are.

A test should walk documents containing definition lists under both the bifoldr view and the plain view. It should check that terms and definitions come out in the right order in each. It should also cover ordered lists, and module or hyperlink labels that are Nothing and that are Just. Finally, it should show that Foldable and Bifoldable results are unchanged for nested single-child wrappers.